ParseMAC returns its own one-off result struct, whose fields are named mac and error. Other fallible calls don't share that shape, and callers can't tell what kind of failure occurred. ParseMAC should return the project's common result type, and an invalid MAC address should report itself as a syntax error.

Today ParseMAC fills a MacParseResult. Its bytes go into r.mac, and on failure a plain string goes into r.error saying "address <text>: invalid MAC address". I am moving it to util::Result<HardwareAddr>. On success the bytes go into value. On failure the helper still clears the bytes, and err now holds a util::Error carrying the same message with util::ErrorKind::kSyntax. Keeping the message text identical means any caller that compares or prints it is unaffected. I am reusing the shared type rather than renaming fields on the old struct, because that is what gives callers a uniform ok()/value/err shape and a kind they can check.

Every caller that reads .mac or .error has to switch to .value or .err. That includes the GetNicInfoFromMeta tests here, which only take the parsed bytes. The project-wide search for those field names still needs a look. The parser tests should check that the message text is unchanged, that value is empty on failure, and that err.Is(kSyntax) holds.